A log message whose sent time is not a usable date gets a bad %datetime field. A NaN leaves the field empty, and a huge value such as 1e300 is passed straight to the formatter. Both should read "invalid date", so a reader sees the fault instead of a blank or a garbled timestamp.

Today AppendToken checks std::isfinite before it calls ostro::regional::FormatDateTime for %datetime. A NaN or infinity therefore adds nothing. A finite but absurd value like 1e300 passes that check and goes to the formatter anyway, and what the formatter does with it still needs a look. The layout is the wrong place to judge validity, because it can only catch non-finite values. I could write "invalid date" in the layout's else branch, but that would still miss out-of-range finite values and would copy range rules the formatter already owns. So I drop the guard and let FormatDateTime decide. I still need to make sure it returns "invalid date" for NaN, infinities and values past its date range.

The test should pin down that NaN and 1e300 both expand to "invalid date" followed by CRLF. The midnight-only and 00:00:01 cases in the same test show that normal dates are unchanged. std::nan needs <cmath> in the test. The console reads this form back, so it probably needs checking that it tolerates the new text.